Placing a leader's label means trying every box on a grid of candidate places, and for each one the nearest anchor is worked out from scratch. With many candidates and anchors this is slow. It should be faster, and each box must still get exactly the same anchor and distance as before.

Today the placement loop builds a TextExtent for each candidate box at xs[column], ys[row] and calls nearest(b). Each call measures every anchor column's distance across, every row's distance down, and each column's split and least distance down. Yet every candidate has the same size w by h. So the part that depends on the horizontal span is the same for every box in a grid column, and the vertical part is the same for every box in a grid row. Recomputing both for each cell repeats work.

I give NearestAnchor a grid call that takes xs, w, ys and h once. An at(column, row) call then works out a column's or row's measures lazily and caches them, because the loop rejects many cells early. A full precompute would therefore waste work. at must match operator() exactly. That includes distances to boxes standing on an anchor's column or row, and the empty-anchor case. A randomized test that compares at against lone queries pins this down.